When a command-line run burns a disc and its next command reads that disc back, ending the burn can eject the disc first, and that next command then fails. A burn run this way should leave the disc in the drive even when the options ask for ejecting after a finished burn. Ordinary burns should still eject as before.

Today PlanBurnEnd sets Eject when the burn is done, options.EjectDone is on, the target is a disc, and the run is not Scheduled. The Scheduled exception exists because a schedule's own end decides where the disc goes. A command line that chains a burn with a read of the same disc needs the same kind of exception. I don't want to fake it by clearing EjectDone in a copy of the options, because that would be a second way of deciding the end. Instead the request says so itself: BurnJobRequest gains a KeepDisc field, false by default, and the eject condition also requires that it is unset. The front end still has to set it for chained commands.

In the existing "one rule" test I set KeepDisc on the same request and expect no eject. Then I clear it again so the later sound and archive-bit checks run against the unchanged plan.